The beam-list page and its table model show only hard-coded Japanese text. This covers the column headers, the accessible "set"/"not set" text for the check column, and the accessible name of the beam list. None of it passes through Qt's translation system, so a user who picks another program language still sees and hears Japanese on this page. Make every user-visible string here translatable, in line with the other pages and dialogs that are being brought under translation, so translators can find and localise them.

Today BeamListModel::data returns the raw literals "設定" and "未設定" for Qt::AccessibleTextRole on the check column. headerData builds a static array of plain char pointers and wraps the chosen entry in QString, and CView017's constructor gives the QTableView a literal accessible name. None of these reach QTranslator at run time, and lupdate cannot extract them.

The two data strings can simply go through tr(), since the model has its own context. The header array is static and gets initialised before any translator runs, so I keep it as char pointers and mark each entry with QT_TRANSLATE_NOOP under "qavix::BeamListModel". The lookup then happens in tr(kHeaders[section]) when the header is asked for, so the index bounds check stays as it is. The context string has to match the class's namespaced name exactly. If it doesn't, the marked string and the run-time lookup never meet. The other files use the same pattern: CView006's headers, CLegendDlg's entries, CView009's title.

For the list's accessible name, plain tr() inside CView017 ought to work. But lupdate probably mis-attributes the context here because the model's forward declaration sits ahead of the class. So I call QCoreApplication::translate with "qavix::CView017" spelled out and leave a comment saying why, so nobody "simplifies" it back. A test should load a translator with entries for these contexts and check the header, accessible-text and accessible-name values. Without a translator the strings should come back as the original Japanese. The .ts files still need regenerating.